The filter combo boxes on the export form have three problems. A sorted box orders its texts by a plain case-insensitive compare, not the Russian alphabet, so its order differs from the document list. CloseUp fires even when Qt hides a list the user never closed, such as when the box is disabled or hidden. A document with no value in a box's code column breaks the filling of that box. Boxes and list should sort the same way, and CloseUp should mean the user closed the list.

Today AddItem in a sorted TComboBox walks the items with QString::compare, case-insensitive. That comparison does not place Ё in its alphabetical spot, and it does not match how the document list orders its rows. I want one shared comparison, CompareText from Textorder, so the boxes and the tree items (through a text-ordered item type) always agree. A test should insert rows whose texts mix Ё, lowercase and uppercase, then check that both the box and the list come out in Russian order.

hidePopup unconditionally queues CloseUp. Qt also calls hidePopup when the box is disabled or hidden, whether or not the list is open. Before calling the base I check three things: the view's window is visible, the box is enabled, and the box is visible. I queue CloseUp only when all three hold. The header comment on the signal needs the same wording.

In FillComboBox, rows with a null code are skipped. A code that is not a whole number should still fail. A test should null a year column and check that the box and the boxes after it still fill and nothing is logged.